Tests record processor table events through a helper, SiEvents, that lives in the production ts/ tree, while other tests already use a separate EventLog recorder. Test-only recording code should live with the test support code, and all tests should use the one recorder.

Right now this fixture includes ts/si_events.h and keeps a testing::SiEvents member called events, which it attaches to the CTsProcessor before turning on decode_tables. Several sibling test files do the same, but other fixtures already hold a testing::EventLog. So there are two recorders with overlapping jobs, and one of them sits in the production headers. The plan is to keep EventLog in support/ as the single recorder. Each SiEvents user switches to the support/event_log.h include, the using-declaration and the member type. The member name stays the same, so test bodies need no edits.

The fixtures that already used EventLog now call Attach(processor, true). This probably means Attach gains a second argument that turns on recording of whatever those tests relied on before. The former SiEvents users call the one-argument form. I still need to check that this form records the same table events SiEvents did, and that EventLog keeps Entry and OfType with the same shape, since the analysis helper returns std::vector<EventLog::Entry>. The existing assertions should pass unchanged, and that is the check.